The command-line chart input builds each weekday's rises, falls and 95% Wilson interval with its own loop. The windows' chart builds the same values separately, so the two front ends can drift apart. Both should build the weekday chart from the tallies the same way, from code that any front end can use, not code that belongs to the windows app.

Today ChartInputFor loops over the five tallies itself. For each weekday it copies rises and falls, then calls WilsonInterval with the rises and the 64-bit sum of rises and falls to fill intervalLow and intervalHigh. ChartInputFromTallies in the app's chart_from_tallies does the same work, and it also sets a no-counted-day empty reason. The CLI can't simply call ChartInputFromTallies. That would carry the windows' empty reason and no title, while the CLI sets its own title and its own empty handling when CountedDays() is zero. So I'll pull out just the per-weekday part as a function that returns the array, and have both callers use it.

Because the CLI would then depend on it, the file belongs outside app/. I'll move it to present/ and update every include in the win32 control, the painter tests and the unit test. The includes for cstddef and weekday_statistics in plot_input probably become unneeded. A test should check that the extracted weekdays match the tallies and their Wilson bounds, including a weekday with zero rises and falls.